When a download is paused, removed or restarted just after it was started, the engine can lose track of its job. If the job's worker thread hasn't begun running yet, it isn't counted as live. Deleting files or restarting can then go ahead while that job may still run and touch the same part file. File removal after a stop also keeps retrying even once the engine is told to stop, which can hold up shutdown. Job failures should also use the same error type the HTTP download code already reports, not a separate one.

Right now `run_download_job` creates a `LiveWorkerGuard` on `job.live_workers` as its first statement. So the job counts as live only once its thread is actually inside the body. Between `runtime.spawn` in `start_download` and that first statement, there is a gap. If the user pauses or removes the download in that gap, `wait_for_previous_jobs` in `delete_files_when_stopped` or `restart_when_stopped` sees no live worker and moves on to remove the part file or start a fresh job. Meanwhile the old task may still run later, or be dropped without anyone having waited for it.

The fix is to count the job from the moment it is spawned. I'll build the guard as a `shared_ptr<LiveWorkerGuard>` in `start_download` and move it into the task's closure. The count then drops when the closure is released, whether the task ran to its end or the runtime threw it away unrun. I considered incrementing by hand before spawn and decrementing at the end of `run_download_job`. That misses the case where the body never runs, so the closure is the right owner. `run_download_job` then stops making its own guard, and its header comment should say the caller owns that count.

The second problem is in `delete_files_when_stopped` and `restart_when_stopped`. Both pass an empty stop token to `remove_file_with_retries`, so the retry loop can't be interrupted even though each function already holds a `stop` it honours while waiting. I'll pass `stop` through. Both also compute limits with `engine_http_timing(engine.timing)`. That helper is leaving the network clients header along with `engine_http_client`, and the HTTP limits are meant to live in `engine.timing.http`. So I'll read that directly and drop this file's include of the network clients header. I still need to check that the timing struct really carries that member.

Third, `JobOutcome` becomes `Result<void, DownloadError>` in place of the local `JobFailure`. That removes the translation between what the HTTP download produces and what a job reports. In this file, a small `failed(message)` builds a plain error. Cancellation uses `make_cancelled_error()`, probably the same helper the HTTP side uses, so every cancelled result looks alike. The "removed" case needs a cancelled error with its own message, so I'll build it with the flags directly; the last flag is probably the one `write_outcome` reads as `cancelled`. That check stays as it is. A cancelled failure that is still the current job is rewritten to `kInterrupted`, so the user never sees an endless busy state. The media path keeps its sign-in retry loop, returns `make_cancelled_error()` when its pause is cut short, and wraps its messages with `failed`.

Alongside this, `run_http_job` becomes `run_http_download`, which is both the fallback when no `download_runner` is set and the fixtures' default runner. Test fixtures that returned `JobFailure{"cancelled", true}` switch to `make_cancelled_error()`. Any other caller of the old names, or of the removed client helpers, still needs a look.

Tests should cover three things:
- A job cancelled before its thread first runs still counts in `live_workers` until its closure is gone, and `wait_for_previous_jobs` holds off until then.
- Once the closure is released unrun, the count reaches zero, so deletes and restarts don't hang.
- Requesting stop while `remove_file_with_retries` is retrying a locked file returns promptly.

A runner returning a cancelled error for a job that is still current should still surface the interrupted message.